Users want to preview, from the alert settings window, how their unsaved alert settings would have fired over roughly a year of fetched price history, without storing anything. Today the logic that decides which alerts fire, get reported and get disarmed lives only inside the live evaluation loop. That means a preview cannot replay the same rules day by day.

Right now evaluateAlerts does several things inline for each taking-part stock. It calls setAlertFlags, walks every kind, and colours the stock if any kind is triggered. For each triggered kind that is still armed it appends an alertLine to the body, the reportedToday list and the items. When repeatAlerts is off it disarms every triggered kind, even one that gave no line. A preview over history needs exactly that per-day decision, plus a way to re-arm everything at the start of each day. So I'm pulling the decision out into takeDueAlerts. It returns whether any alert held, and the lines with their kinds in kind order. Next to it goes armAllAlerts. Having the preview copy the loop would let the two drift apart.

evaluateAlerts keeps its side effects. It colours and sets anyAlert when anyHeld is true, and appends each line to body, reportedToday and items. setAlertFlags likewise needs splitting so the flags can be computed from plain settings, indicators and an optional last price. Tests should pin these down: disarming without repeats even when the alert was already disarmed, the kind order, and the preview matching previewAlerts without writing the settings file.